When condition numbers are asked for, the left eigenvectors are now worked out after the solve, using the spent A and pivots as scratch space. They come out slightly off, and their sign and layout differ from what the solver itself would give. For a defective Jordan block the sign is wrong. The left vectors should come from the solve itself, so that kappa and the error bounds rest on them.

Today the workspace holds A, B, scale, pivots, wi and wr. With `condition` it also holds Y, condition and error_bound. The condition stage borrows A and pivots as its own scratch once the solve has finished. I want the solve to produce the left vectors directly, in the condition case only. That solve needs an n x n scratch matrix and a scratch array of 2n. Reusing A and pivots no longer works, because A is still being used during the solve. So the workspace gets its own W and work. They are allocated after Y and before condition and error_bound, and released in that order too. The comments on the struct and on the allocating function have to list them. The failure messages must name them, and the release order on failure must follow the new order.

The callers go through solve_eigen_left when a condition is wanted, and condition_numbers then takes only B, Y, wi and anorm. Tests should pin the rotation's kappa at 1.0000000000000002 and the new left vectors. They should also cover the Jordan block's sign and its fingerprint, and the nearly defective case with a looser tolerance.